When the shell fails on its own, for example a configured or queued window cannot be created or a restart does not run, it only prints to standard error. The app cannot route these failures into its log file or crash reports. Embedders need a way to receive them instead.

Right now ShellCore writes these failures straight to stderr with fprintf, in three places: started() for configured windows, createNow() for a failed backend createWindow, and restartNow(). No caller hears the ones in started() and restartNow(), nor a failed queued creation; createNow()'s failure also goes back to buildWindow() when it runs directly. A window queued through backend->post, for instance, has already been handed back to its builder. I'm adding one reportError entry point on the core. It takes a single sentence, calls the reporter if one is set and otherwise falls back to "shell: …" on stderr. setErrorReporter is exposed on ShellHandle and can be called from any thread. Reporting moves out of createNow into the posted lambda, and that lambda skips slots that are no longer pending, so a window destroyed before it was made is not treated as a failure.

The reporter lives behind reporterMutex_ as a shared_ptr<const ErrorReporter>. I copy it under the lock and invoke it outside the lock, because a reporter might fail and report again. An empty function clears the reporter and brings back stderr. The app's setup installs a reporter that logs through log::error. The test should cover all three paths and check that each reaches the reporter exactly once, with exact message text, and that nothing beginning "shell:" lands on stderr.